The same save/shift-origin/clip/restore sequence for handing part of a DC to a child is written out by hand in three places: windowed-child printing, non-windowed child painting, and parent-background painting. It is easy to get wrong, for example by forgetting the restore. Also, `PaintControls` takes a clip argument that no caller shown uses; drop it.

Today `WinControl::Print`, `WinControl::PaintControls` and `PaintParentBackground` each repeat the same steps. They call SaveDC, read the viewport origin with GetViewportOrgEx, shift it by an offset, call IntersectClipRect over (0, 0, width, height), and finish with RestoreDC. In `PaintControls` an extra block scope exists only so the Canvas is destroyed before RestoreDC runs. I want one small RAII class, declared next to Canvas, whose constructor does the save, shift and clip and whose destructor restores. It cannot be copied, because a copy would restore twice. The offset may be negative, as in the parent-background case, which shifts by minus the control's left and top.

Local declaration order matters here. The Canvas must be declared after the guard so it is destroyed first and the restore runs after it is gone. The `clip` parameter of `PaintControls` is dropped. The only call site shown, `PaintInto`, passes nullptr, so the bounds-skipping test never runs there. The header declaration changes to match, and other callers probably need a check. A test should check that after a child paints, the DC's viewport origin and clip region are back to what they were before.